Converting only the changed blocks of a wide picture spends noticeable time just scanning the change map. Each block row is walked one block at a time, and in field mode two map rows are checked per block. Every band also calls into the run converter even when nothing in it changed. For large, mostly static frames this scanning overhead is wasted work. The scan should get through long stretches of unchanged or changed blocks much faster. The converted output must stay identical, including in field mode and for runs that end at the last block of a row.

Today, for each band of 16 rows, the loop in ConvertChangedBlocks steps j from 0 to blocks and calls the changed lambda on every block. That lambda tests m[j] and, when field_offset is non-zero, also m[field_offset + j]. Runs are collected into first and width and flushed when kMaxRuns is reached. At the end of the band ConvertRuns is called unconditionally, even with runs at 0. So a wide, quiet frame costs one or two byte tests per block plus an empty call per band.

I want to read the map eight blocks at a time. I'll load eight bytes with memcpy, so alignment doesn't matter, and OR in the second map row when field_offset is set. The merged word is zero exactly when none of those eight blocks changed, so a zero word lets me skip eight unchanged blocks at once. While extending a run, a word with no zero byte means all eight blocks changed, and the usual bit trick for detecting a zero byte gives that answer without false negatives. The map bytes are not always 1, and ORing non-zero bytes keeps them non-zero, so either test still holds. The byte-by-byte loops stay after each word loop to finish the partial word and find the exact run boundaries. Word reads happen only while j + 8 <= blocks, so I never read past the row's blocks. The loop becomes unbounded and breaks when the skip reaches blocks. The kMaxRuns flush stays where it is, before a new run is recorded. I'll guard the final ConvertRuns with runs > 0 so an unchanged band costs nothing more.

A SIMD scan would be faster on very wide maps. But a 64-bit word is portable, needs no CPU dispatch, and is enough to cover the common runs.

The test should use a map wide enough for two full words and a remainder, such as 21 blocks. It should include runs that start, end and pause on both sides of word edges, whole words changed and unchanged, all and none changed, and a single changed block at the very end of a row. It should cover both field and frame modes, with differing map rows so field mode's OR matters, and compare against the model across formats and CPU masks.